The viewer refuses to read past line 1,000,000 and shows "1,000,001行以降は読み込めません。", so large logs and data dumps can only be seen in part. By default every line should now be indexed and readable, with no warning. The old limit should stay available as a setting ("行数の制限なし" turned off) for anyone who wants it. Lifting the limit must not make short-line files cost much memory: about two bytes per line is the target. The memory must be released when the document is reset. While a big file loads, the status panel should show how far the scan has got as a percentage.

Today the memory form of the line index is one fixed table of kMemoryCapacity + 1 FileOffsets, allocated up front in large pages through AllocateLarge. A store past that capacity is dropped. The PositionsAre64Bit test pins this: Set(1'000'002, …) reads back 0. The loader therefore stops at 1,000,000 lines and warns once per opening. The only way past the limit is the disk form, which is reached through debug flag 3, so it is not a user path.

Growing that table would work, but at eight bytes per line it wastes most of its width on short lines. Line starts rise steadily, so I want a compact structure, CompactLineStarts. It splits the entries into blocks. Each block keeps a 64-bit base and stores 16-bit distances from it. A block widens to 32 bits, or to full 64-bit positions, when a value lies too far ahead of the base or falls below it. Once a 16-bit block widens it gets its own storage slot. For ordinary text that keeps the cost near two bytes per line, so the test can bound MemoryBytes by about three bytes per line. I also want Clear to actually return the vectors' storage, so that ResetDocumentState leaves MemoryBytes at 0.

The compact structure has edge cases that a plain table never had, and they are where it can break. An entry can be stored again with a smaller value, with 0, or with a value 2^40 beyond its old one. That can happen at the first entry of a block or in its middle; the test positions 64 and 65 probably straddle a block boundary. A store beyond the end has to fill the gap with entries that read 0. Get(0) and Get(Size()+1) must read 0. Lines longer than 65,535 bytes, and even ones up to 2^33 bytes, must force the widening correctly. I'll test all of this against a plain vector with seeded random line lengths at several maximum lengths, and check every entry after each phase.

The setting goes into the second character of Reserved142. The first character already holds the text-form detection switch. A ' ' or a missing or damaged character means no limit, and only '0' turns the limit on. That makes no limit the default for records that never stored it. SetNoLineLimit pads the string to two characters and changes only the second one, so "0 " becomes "00" and detection stays off. BeginIndexing then has to call SetLineLimit from this setting on every full indexing, and clear the memory form first so a reopened file does not inherit old entries.

The percentage is shown only when there is no limit and the scan is not a resumed one. With the limit on, the loading notice must stay exactly as before, with no trailing '%'.

Several existing tests depend on the limit: the one-million-line warning, once-per-opening, the exact one-million case, and the disk-form test that resets settings. Each of them now has to turn the limit on explicitly. The file-search fixture needs a lineLimit flag, and its limit test needs a second expected message count for the no-limit case. A new loader test should index 1,000,004 lines with no prompt and confirm the index stays in memory, not on disk. It should check the start of the last line and the start past the end, read "end" back, and see many line-count panel updates along with a "50%" notice.